The discovery job class keeps everything in one header: the per-name merge record of database, server and local entries, and the rename detection logic, which reaches into its private helpers. This makes the code hard to reuse and test in isolation. The wish is to split these concerns into separate units while keeping current discovery behaviour unchanged.

Right now the header declares a nested Entries struct holding overrideName, a SyncJournalFileRecord dbEntry, a RemoteInfo serverEntry and a LocalInfo localEntry. Rename handling lives inside the job and uses private members such as recomputeLocalChecksum. I want the merged-entries record to be its own type, probably DirectoryEntries in a new entrymerge header, so merging code can be built and tested without pulling in the whole job. Keeping Entries as a using alias means existing callers still compile and nothing is renamed across the codebase. Other files still need a look to confirm they only rely on the alias.

For rename detection I plan a separate RenameDetector class. Instead of making private helpers public, I add it as a friend next to DiscoveryPhase so it can still reach internal state. recomputeLocalChecksum does not appear to need instance state, so I make it static, which lets the detector call it without a job instance. Tests should confirm that the merge produces the same entries as before and that renames with matching checksums are still detected.